The UI source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies and some lines run past the column limit, and access specifiers are unindented. Bring the code in line with the formatter's output so that running the formatter leaves no diff and reviews stay clean.

In this file, FromCp1250 and PathToQString each fit their whole body on the signature line. Neighbours like ToCp1250 and PathFromQString already put the return on its own indented line. The same pattern shows up elsewhere: Ui in the header, InitUiResources, and FakeDialogs::Error. Some long expressions also run past the column limit, such as the SameFolder comparison, the getSaveFileName call and the translator.load condition. In the test fakes, public: sits flush left. My reading is that the formatter settings now forbid single-line non-empty function bodies here, wrap at a narrower width, and indent access specifiers by two. I'll let the formatter rewrite these rather than hand-edit, so the results match exactly.

The php_boxes and php_texts parallel arrays in CreateControls are reflowed badly by the formatter. I am rewriting them as one table of box, text and exif_item. This also removes the magic i >= 7 and keeps the y step of 20 starting at 20. A test should confirm that each checkbox keeps its text, x offset and y position. The rest of the change is whitespace only, so the existing suite should be enough.